The window cannot tell how a database operation went. Loading records, running an update and saving a memo report trouble only through the console ("ERROR:" plus the exception report), the log, or the no-connection handler. The integer codes are no help either: a failed logon returns 0, the same as success. The window's worker needs to show in its status whether each load, update or memo save ran, was skipped, had no connection, or failed, and why it failed. Existing callers, return codes and messages must keep working as they do now.

Today db_load_records returns nothing. db_exec_update returns -1 for an empty statement, 0 when it ran and also when db_get_conn gave no connection, and -255 when the statement raised. db_save_memo returns 0 without touching the pool when save-type is 0. So a caller cannot tell "done" from "no connection", and a load that failed looks the same as one that succeeded. The failure text exists only in `report`, which goes to the console and, on the retry path, to log_write_entry.

I don't want to change the return values, because the header documents them and other callers may rely on them. Instead each function gets an optional out-parameter, a small outcome struct declared in the header. It holds a kind (done, skipped, no_connection, failed) and the GBK report as its reason. Because the parameter defaults to nullptr, every existing call still compiles unchanged. Inside db_load_records and db_exec_update I bind a reference either to the caller's struct or to a local throwaway one, and reset it at the start. The branches then just set fields, with no null checks scattered through the code.

The edge cases come from the paths. An empty sql gives "skipped" with -1. The save-type 0 path in db_save_memo writes "skipped" directly, only when an outcome pointer was given. Otherwise db_save_memo forwards the pointer to db_exec_update. A retry after a lost link loops back through db_get_conn, so the outcome has to describe only the final attempt. The early reset plus late assignment handles that: "failed" is set only on the terminal return, and "no_connection" on any attempt that gets no connection. Success is left as the default "done". Rows appended before a failure stay in the list, and the outcome reports "failed" all the same. I also update the header's comment on threading, since the sink is now called from the window's worker.

Tests should pin down each kind. Empty sql should give skipped and -1. A pool that cannot connect should give no_connection and 0. A raising statement should give failed, a non-empty reason and -255. Save-type 0 should give skipped and 0. A clean run should give done with an empty reason. Passing no pointer should behave exactly as before.